When a container rule ("regla de envase") has a badly formed number, the error the user sees is in English ("'a' is not a valid integer value"), while the rest of the messages, such as "Regla de envase erronea", are in Spanish. These parse errors should appear in Spanish, so users get consistent, understandable feedback when they correct their rules.

Right now, parsing a rule string for TReglaEnvase passes bad fields straight to the standard integer and floating-point conversions. Their exception text is what reaches the user. The rule-count error is already our own Spanish message, but an empty field, "a", or "3;4" gives the runtime library's English text. I want these to read "'x' no es un número entero válido" for integer fields and "'x' no es un número decimal válido" for decimal fields. They should keep the same quoting of the offending token, so the user still sees exactly what was wrong.

The change belongs in the rule parsing code. There I will probably catch the conversion failure, or validate beforehand, and raise our own message. Changing the library's locale resources is not the right approach, because that would affect the whole application. The edge cases to check are an empty field (quoted as ''), a non-numeric integer in the first position, and a token with an embedded ';'. The RuleValues test table should pin down those exact Spanish strings. The valid cases, such as exponent notation and the "1.000" value, must keep parsing unchanged.